The first page of the points analysis gives no way to write a loaded coupon's final scores into that coupon's records in the points analysis table. Users have to do that step outside the program. The first page should offer an update action that stores the final scores of the loaded coupon's rows, matching what the over/under pages are meant to offer.

Right now TKupstatFormaBFrm only builds its base TKupstatFirstPage with the Points kind and wires BtnNext to BtnNextClick. It has no second button at all. The over/under first page, TKupstatFormaOFrm, already has a BitBtn2 in Panel1, but it is disabled and flagged as out of use. I'm bringing the two pages into line. Each first page gets an "UPDATE" button that passes the target, KupFileName and Rows() to a shared UpdateFinalScores routine in couponstats/final_score_update.h, and the target says which table to write. Keeping the database work in one shared helper means the two forms don't each carry their own copy.

For the points page I create BitBtn2 in the constructor's initializer list with Panel1 as its parent. That works because the base class builds Panel1 first. I then add the button to Panel1's layout, which needs <QLayout>, and connect it to BitBtn2Click. On the over/under first page I drop the setEnabled(false) call and connect the click. The header gets the public BitBtn2 member and a comment for the slot. The over/under next page's export button gets enabled the same way, through ExportOverUnderRows. The existing chain test now expects both buttons to be enabled. A test for the points page should pin down that the button exists, is enabled, and hands the Points target, the file name and the current rows to the update.